Conversion failures in ConvertOne are handled by two near-identical handlers, one for the project's own exceptions and one for standard ones. Every failure other than a file-open error should be reported the same way, through one path, and the nearby constructor should be tidied.

Today ConvertOne catches EFOpenError first and prints only its message, because that message already names the input. Next comes a handler for Exception and then one for std::exception, and both prefix job.input and ": " to the error text. They differ only in where the text comes from: Message() in one, what() decoded as UTF-8 in the other. I want a single handler, and that only works if Exception probably derives from std::exception and its what() returns the same text as Message(). I still need to confirm that, and to check that the text survives the round trip through fromUtf8, because any Exception outside that hierarchy would escape ConvertOne uncaught. EFOpenError has to stay caught before the general handler, so its message keeps no input prefix.

Report's two-argument constructor has explicit, which only matters for braced copy-initialisation. I am dropping it and putting the constructor on one line. A test should throw an Exception during conversion and check that the returned line is the input name, ": ", then the message. A second test should check that an EFOpenError still comes back without the prefix.